The archive drivers (cpio, CBFS, and tar next) remember where entry names stand so that ls -l does not re-read the archive from its start for every entry. Those notes are never checked against the archive again. If the bytes on the disk change, lookups can trust positions that no longer hold. Each driver also supplies its own plumbing for seeking and for reporting positions, and keeps its positions its own way, which makes adding tar awkward. Notes should be dropped once the bytes they rest on change. Drivers should share one cursor layout so that a new archive format is easy to plug in.

Today archive_cursor carries an opaque walker data pointer, the disk, and two function pointers from each driver. seek sets where the next find_file starts, and last returns an archive_place with where the last find_file started and where the next entry begins. archive_entry holds only the disk, the data offset and size, and the listing path. Each driver therefore keeps its positions in its own fields. cpio has header_at and next_at. CBFS has entry_at, next_at, start and call_at, where call_at is the one that matters to the notes. Notes are found by driver and disk alone, through hint_dir_of(c.driver, c.disk, 0, 0). Once made, they are trusted for as long as the slot lives.

That trust is the problem. Nothing ties the notes to the archive's bytes. If the disk is rewritten, or a different archive lands on the same disk, a lookup jumps to a noted position and may read something else. At best it falls back. At worst it answers from stale notes. The callback pair is the other problem. The shared code can only see positions through indirection, and every new driver has to write the same two small functions again.

I move the positions into archive_entry itself. origin is where the archive's first entry lies on the disk. entry_at is where the last find_file started, and next_at is where the next one starts. A driver's find_file has to maintain these, and then the shared code reads and sets them directly, without seek or last. archive_cursor shrinks to the entry, the ops and the driver name. archive_walker builds it from D::ops and D::name. One archive_rewind serves every driver, probably by setting next_at back to origin. Positions in the notes count from origin, so CBFS, whose archive sits partway into the disk, fits the same scheme. Its start becomes origin.

For staleness I stamp the notes rather than re-reading the archive, because re-reading would bring back the quadratic cost the notes exist to avoid. The stamp is a fingerprint of the first bytes at origin, at the last entry noted, and, when the notes are complete, at the end mark. Those bytes are enough to hold an entry header. Each operation checks the stamp first and drops notes that no longer match, including notes made for a different origin. A lookup started from inside a listing must not restamp halfway through. The slot therefore counts busy operations, and only the outermost operation stamps. Notes that cannot be stamped are dropped. A read past the disk's end folds in nothing, and the error state stays as it was.

Other pieces follow from this. archive_shell and archive_hooks take the cursor type C explicitly instead of D::volume. record defaults its name to D::name. D now has to provide name, row, ops whose rewind is archive_rewind, and mount. cpio's cursor becomes a bare archive_entry, and its header logic moves into a records template per form. CBFS drops call_at and start. Tar probably needs the same shape, and that still needs a look.

Tests should cover several cases. Rewriting an archive in place between two listings must give the new names, not the noted ones. An ls -l over a large archive must still read the archive a linear number of times. A CBFS image at a nonzero offset must resolve entries correctly. A lookup nested inside a listing must leave consistent notes for the next listing. A truncated disk, where stamping reads nothing, must not disturb the error state.